Setting a keep-alive default on a connector or acceptor always reports success. A value the system would refuse, such as a negative idle time, is quietly dropped later when a socket is made. The setter should instead refuse such a value at once, with a message naming it, just as a socket's own keep-alive setter does. The earlier default should stay in force for later sockets.

Today SocketDefaults::SetKeepAlive is void. It just stores enabled, idle and interval under the mutex. ApplyTo later leaves out any setting the system refuses, so the socket is still handed out. The caller never learns that the default was bad, and VELMORConnector::SetKeepAlive returns QZSockOk regardless. I want it to return QZSockError. Before storing anything, it checks the values through TryKeepAlive, which probably lives in socket_options and probes on a system socket that connects nowhere. If that refuses, the error goes back and the previous values stay. Checking up front beats failing in ApplyTo, because ApplyTo must still hand the socket out and has no caller to report to. Building the message can throw for lack of memory. I catch that and skip the check, keeping the call noexcept. ApplyTo's comment needs to say it only skips what this particular socket still refuses after the probe took it. The header now includes velmor.hpp for QZSockError.

The connector's wrapper just forwards the result. The acceptor's wrapper probably needs the same forwarding, and I still need to check that. A test should set 20 s and 5 s, then try -3 s idle, and on Linux a 40000 s interval. It should expect QZSockAsioError with "set_option: keep-alive idle time of -3 s refused" or the matching interval message. Sockets that are then accepted or connected should still show 20 and 5.